The MIDI device menus are built once and never change. If a port is plugged in, unplugged or renamed while the program runs, the menus keep listing what was there at the start. A port the user picks is also forgotten, so the next run opens whatever sits at the same position. The menus should show the ports as they are each time they open. The chosen port should be remembered by identity. A port that stops should be reported once, and Send should say why nothing was sent.

Right now the view owns the input and output device menus and holds a std::set<std::string> m_reportedErrors. ReportDeviceErrors runs from the blink timer tick and uses that set so each failing device is reported only once. Nothing rebuilds the menus when ports change, and a chosen port is not stored anywhere. That is why a restart with a different port list opens the wrong device. Polling errors on every tick also ties device health to the panel animation. I want one object that watches ports, a DeviceWatch member placed after the two menus. It rebuilds them, remembers the choice, and reports a port that stopped only once. That way the view drops its own set and the timer-driven check. The view exposes RebuildDeviceMenus, which forwards to m_watch.Rebuild(). The frame wires that to each popup's aboutToShow, so the list is fresh whenever the user looks. OfferToDeviceMenus also records the chosen port.

Edge cases include a port list that changes around the chosen port, such as "Out C" replacing "Out A" ahead of "Out B". The checked item has to follow the port itself, not the index. Two port-change notifications for one failure must still give a single notice. Once the output is gone, Send should say it sent nothing and name the output. Tests should cover the popup relisting ports and the check staying on the right item. They should also cover a restarted frame opening the remembered device, one notice across two changes, and the "Not sent" message from Send.